Reading a PGN file stops at the first faulty game, so checking a large collection means fixing one error, rerunning, and finding the next. I want a way to read a whole file that leaves faulty games out, goes on at the next game, and reports every fault found along the way. Each message should name the right game number, counting the faulty games too. When a variation's ")" is missing, the report should point at that unclosed variation, not at some confusing later error caused by the main line being read as part of it.

Today `PgnParser::run` loops over `parseGame` and returns false the moment one fails, leaving a single message in `m_error`. `readPgn` keeps that contract and I want to preserve it. For collections I need a second mode. The simplest is an optional `faults` vector on `run`. When it is null, behaviour is as before. When it is given, each failure's `m_error` is copied into it and the parser skips ahead. A new public `readPgnSkippingFaults` declared in the header wraps this. It uses a local `PgnError` as scratch, because the faults vector is the real output.

Skipping needs a resync point. PGN games start with tag lines, so I search for "\n[" and put `m_pos` just past the newline. The search has to start past the fault, otherwise a tag line from the bad game could be matched again. So `fail` records `m_errorAt`, and I search from the larger of that and `m_gameStart`. If nothing follows, the run ends at the end of the text. The parser state from the abandoned game must be dropped too: `m_stack` is cleared and `m_game` nulled, since it pointed at a local that no longer exists.

The game number in messages is currently `m_out.games.size() + 1`. That is wrong once faulty games are left out, because every skipped game would make later numbers too low. I add `m_gameNumber`, increment it at the start of each `parseGame`, and report that. `parseGame` already throws away stray comments between games that make no game of their own. In that case I decrement the counter so such gaps don't shift the numbering. In the stop-at-first-fault mode this gives the same numbers as before.

The missing ")" case matters more once reading continues. A variation that never closes swallows the main line, and the first fault found is usually some illegal move deep inside it, which misleads. So `fail` first checks, when a variation is open, whether the outermost one (`m_stack[1]`) really never closes. `variationNeverCloses` scans from its `openedAt`, counts parentheses, jumps over brace comments, and stops at a "[" that starts a line, treating that as the end of the game. If it never reaches a matching ")", I report through `failUnclosedVariation` instead. That function now names `m_stack[1]` rather than `m_stack.back()`, since the outermost open variation is the one whose ")" is missing from the game's point of view. Because `failUnclosedVariation` itself calls `fail`, a `m_reportingVariation` flag stops the recursion. This redirection also changes some messages from `readPgn`, which I think is an improvement there too. Skipping then starts from the variation's opening, and it still lands on the next game's tag line, because the scan found no ")" before it.

One thing still needs a look: what `run` does after the loop when `m_out.games` is empty. In skipping mode that error probably lands in the scratch `PgnError` and is lost, which may be acceptable for a checker but should be a conscious choice.

Tests should pin down several cases. A file with a bad game in the middle still yields the games after it, with exactly one fault, numbered by its position in the file. Stray comments between games don't shift the numbering. A bad final game with no following "[" ends cleanly. An unclosed variation is reported by its opening move and not by a later error. A fault inside a variation that does close keeps its own message. `readPgn` still stops at the first fault.